A value read from a bound row block can come out differently from the same cell once it is stored in the row store. Timestamps and decimals each go through their own decoding in the two paths. Both paths should decode a cell the same way, so the two views cannot drift apart.

Right now AdoRowBlock::value handles DateTime and Decimal cells as special cases. It calls decodeOdbcTimestamp, which builds a QDateTime from SQL_TIMESTAMP_STRUCT and cuts the fraction down to milliseconds, and decimalTextOf, which normalizes the decimal text. Stored cells take a different route: storedCellOf turns the bound value into its row-store bytes, and decodeCell reads those bytes back later. That gives two decoders for the same value, and they can disagree on details such as fraction precision. The way to fix it is to run bound DateTime and Decimal cells through storedCellOf and then decodeCell. After that, decimalTextOf and decodeOdbcTimestamp have no callers, and I can drop them from the codec and its header. I'll also rewrite the header comment on storedCellOf so it says what it now covers.

Converting through an intermediate QByteArray costs one extra allocation per DateTime or Decimal cell. I accept that to get one path. Other kinds still pass the raw buffer with valueSize. A NULL indicator still returns an empty QVariant before any of this runs. In the same pass I'll replace the hand-written SQLGetDiagRecW loops with diagStates, which needs OdbcDiag.h included. One test should check that a timestamp with a sub-second fraction, and decimals like "-.5" and "123.4500", read the same from a live block and from the row store.